The text-formatting and parsing helpers (unit checks, length parsing, fixed-point text, JSON writing, result tables) sit loose in the project's top namespace. They should be grouped under their own namespace so their origin is clear at each call and they stop crowding the top-level names.

Today readGroundHeight calls lacksUnit and typedLengthThousandths unqualified, and those resolve in the surrounding namespace. The helpers are moving into a format namespace, and calc-related constants such as kElementRowCount are moving into calc. Once that happens, the unqualified calls here stop compiling. The body of the function does not change: a text lacking its unit is refused with the message asking for m or ft, a missing or non-positive thousandths value is refused, and otherwise the value is scaled by kMetresPerThousandth.

I qualify each call as format:: rather than adding a using-directive. A using-directive would undo the point of the move and could bring back name clashes. The same explicit qualification goes in the shop-settings reader, the feed-run reader, the shop-sheet command and the tests. For those callers that means typedMetres, fixedText, thousandthsOf, JsonWriter, ResultTable and TableCell. No behaviour should move, so the existing length-text and shop-sheet tests should pass as they are. That they still build and pass is the check.